Several windows each carry their own hand-written, application-wide event filter so they can see wheel turns and keys before their controls do. Each one repeats the same checks: is this a widget, does it belong to this window, is it an event type I care about. The parts window (the one with the 部門 captions) has its own copy just to stop controls scrolling on their own. These copies should go, with every window getting its key and wheel preview the same way.

Today this window defines a local WheelRouter class. It is parented to the window and installed on qApp. Its filter ignores everything except QEvent::Wheel, casts the target to a QWidget, and skips widgets whose window() is not this one. Otherwise it calls FormMouseWheel with the vertical angleDelta and swallows the event. TZEPHARO has a near-identical WindowRouter, and TPREV filters in its own eventFilter, using an isAncestorOf test instead of window(). That is three versions of the same boilerplate, with slightly different ideas of which widgets belong to a window.

I'm moving all of them onto one shared helper, windows::previewEvents, in the platform windows module. It takes the window, the event types it wants, and a callback that gets the widget under the event and the event itself. The callback returns whether the event is consumed. Here that collapses to a lambda that forwards the wheel delta to FormMouseWheel and returns true, so behaviour should stay the same: every wheel turn over the window is handled by the window and no control scrolls by itself. This file probably needs the platform/windows.h include if it doesn't already have it. I keep the comment explaining why the window takes every wheel turn.

Edge cases worth checking: the helper's rule for belonging to the window should match the old window() test for this window. That includes turns over the window itself, not only its children. Events for other top-level windows, such as the colour dialog, must still pass through untouched. This window doesn't keep the returned object, so I'm relying on the helper tying the preview's lifetime to the window; that still needs a look. A test should turn the wheel over a grid or box and check the control doesn't scroll while FormMouseWheel still runs.